In a live plot, every redraw re-reduces every sample of every visible series in the time range on screen. Redraw cost therefore grows with the number of samples in view, even though between two frames only a few new samples arrive and the view has only scrolled. With long windows or fast series, live redraws use far more CPU than the new data justifies. A live redraw should cost about the new samples plus the plot width, and the columns drawn must be exactly what a full reduction of the same range would give.

Today `TPlotCanvas::Render` calls `ReduceSeries(*t.Samples, t0, t1, plot.width(), ...)` for each visible series on every paint. It splits [t0, t1] into `width` columns with First/Last/Min/Max and a rejection flag, plus one neighbouring point on each side. In live mode `UpdateLiveRange` moves the range by arbitrary amounts, so column boundaries shift every frame. Nothing from the last frame can be reused, and every frame walks all samples in view.

The fix is to pin column boundaries to absolute time. In live mode on screen I take columnWidth = (ViewT1 - ViewT0) / plot.width(), round the right edge up to a whole column k1, set k0 = k1 - width, and snap ViewT0 and ViewT1 to those multiples. Column k then always covers [k*W, (k+1)*W). A scroll keeps every earlier column unchanged and only extends the newest one or adds new ones. Per series I keep a deque of (K, column) pairs and a count of consumed samples measured as Size + Discarded, so the count stays valid while the ring wraps. Each redraw feeds only samples past that count into the columns and drops columns left of k0. I considered caching by pixel offset and shifting the vector. That still depends on the range moving by exact whole columns, so absolute indices are simpler and exact. The outside neighbours are not cached: they come from `LowerBound(t0)` on each call, and from `UpperBound(t1)` when a kept column lies past the range.

Edge cases. A change of column width or of any bounds field resets the cache, because rejection is decided per sample when it is taken. So does a total below Consumed (the series was cleared) and a k0 below FirstK (scrolling back would need columns never built). On a reset, Consumed starts at the first sample at or after k0*W. Samples overwritten in the ring before being reduced are simply gone, so the start index is clamped at 0. Non-finite values are skipped, as are samples in columns before FirstK. The first rejected value in a column is kept. `Reduced` records how many samples the call took, for tests and the benchmark.

Elsewhere, the canvas needs a map from series Serial to cache. Caches of series that are hidden or gone must be erased after each cached paint. Printing, the naive path, and plots of width 4 or less keep using `ReduceSeries`. The header needs `<deque>`. I also want the benchmark to report canvas paint CPU separately, and to use a cosmetic pen width of 0 for the one-pixel lines.

The test should drive a small ring (capacity 1000) through a few hundred steps with varying append counts, NaNs, a bounds change and a Clear. At each step it compares every column's X, First, Last, Min, Max and Rejected against `ReduceSeries` on the snapped range. Times should be exact in binary so no column boundary depends on rounding. On ordinary steps it should also assert that LastReduced equals the number of samples just appended.